When a real port fails while its lights may be on, the program gives it up for the simulated one without first trying to switch it off. So a failure can leave lights lit that a single write of zero would have cleared. At exit, a port that failed for any reason other than being busy is never tried again. If the program ends suddenly, nothing turns the lines off. A failure during the window's close still pops up a message box that waits for someone to press OK. The wanted outcome is to drive every line off wherever the hardware still answers, and never to make the close wait on a person.

Here is what `ActivePort` does today. When `writeLocked` gets a failed outcome, it swaps the output for standard output, or for the silent one. If `mayBeOn_` was set and the board is not an HID one that is `Step::Gone`, it moves the failed output into `stranded_` with the write's own outcome. It never writes 0 to that output. `tryToSwitchOffStranded` only touches `stranded_` when `strandedBy_.step` is `Step::Busy`. At exit, `switchOffForExit` writes 0 to the current output, and only if that was not needed does it try the stranded one, and again only a busy one. So a port that failed its read-back, or that dropped one write, keeps its lights on for good, even though it might have taken a zero.

The first fix is to write 0 to the failing output before letting it go. It is kept as stranded only if that zero also fails, and `strandedBy_` then records the zero's outcome, not the original one. I also widen the powered-by-cable exemption from `Kind::Hid` alone to a `poweredByItsCable(kind)` test. USB serial relay modules probably lose power the same way, and writing to a board that is gone is pointless.

At exit, any stranded port is worth one more try, whatever stopped it. So `tryToSwitchOffStranded` takes a flag, `evenIfNotBusy`. While the window runs it stays false, because a silent board would stall every write of 0. The exit passes true, and that attempt runs after the current output's zero, not instead of it. When the six-second lock wait runs out, the exit returns false with no word at all today. I want it to say why, using the limit as a named constant so the message and the wait agree.

For an abrupt end I want a guardian that always holds what it would take to switch lines off. Slot 0 holds the current output and slot 1 holds the stranded one, each with its `switchOff()`, or an empty one when there is none. The handover has to follow every change of ownership: after `use(Choice)`, after each `write`, and after the exit's own attempt, since any of these can swap or drop the outputs. The stderr printing goes through a shared `say` in place of repeated `fprintf` calls, probably so the guardian side can write the same kind of line.

`report` always queues a `trouble` signal, and the window shows that as a modal box. During the close, that box blocks the close on a person. I add a `closing_` flag. It is set by a new public `closing()` under the lock, which the window should call when its close begins, and it is also set by `switchOffForExit`. While the flag is set, trouble goes to stderr only. The header comment and declarations need updating, and so do `words` (a `writeNeverEnded`), the guardian module, the stderr helper, and the window's close handler, which I still need to look at.

Tests should pin down the following. A port with stuck lines sees a 0 written before it is replaced. The exit retries a stranded port that is not busy. Only lines still lit make the exit report failure. A form whose close write fails opens no box, and a box already open goes away with the window. Because the exit ends what the singleton port can do, these tests must run last. The serial boards are also worth exercising against pty emulators, checking that the zero actually reaches the device.